At start-up the save dialog is loaded before the open dialog has been set up. So if the start folder is gone, the open dialog's "Cannot open folder" reports appear while the save dialog is already loaded. The main window's load should finish loading and setting up the open dialog before it loads the save dialog.

Today `SetUpFileDialogs` takes both a `frmOpen` and a `frmSaveAs` by reference. The caller has to dereference `*app.frmOpen` and `*app.frmSaveAs` to make the call, and touching a form loads it, hidden. So both dialogs are loaded before the first set-up step runs. Any message box raised while the open dialog is set up, such as a folder report when the current directory no longer exists, therefore shows with the save dialog already loaded. The per-dialog work already lives in the anonymous `SetUpDialog(FileChooser &)`. I could keep the pair function and pass it something that loads lazily, but that ties this file to the app's form handles. It is simpler to make the single-dialog set-up the public entry point and have the caller use one statement per dialog, open first.

The header then forward-declares `FileChooser` instead of the two form classes. This file includes `file_chooser.h` in place of `frmopen.h` and `frmsaveas.h`. `frmMain::Form_Load` and the test harness's `startUp` need the two calls in order. A test should remove the current directory and start the app. It records, for each message, whether `frmSaveAs` was loaded when the message was shown. It then checks that the open dialog's reports come first with the save dialog not yet loaded, and that the save dialog's reports come after it is loaded.